The track collision code includes the park detail-sets header and calls coClearObjectSets directly when coCollisionClearMarkers runs. Collision therefore depends on the scene and detail-set code and cannot be linked without it. The goal is to remove that dependency. When the detail-set code is linked in, clearing the markers must still empty the object sets and octree.

Today coCollisionClearMarkers deletes each marker object and clears the marker list and the box tree. It then calls coClearObjectSets and goes on to clear meshes and pieces and free resources. That single call is the only reason this file includes the detail-sets header. The header is also moving from Park to Scene, so keeping the include would tie collision to the new scene layer. I want the dependency to run the other way. Collision will hold a plain function pointer, set through coSetCollisionClearHook. The detail-sets file will register coClearObjectSets from a static initializer in its anonymous namespace. I prefer a bare function pointer to a callback list or std::function because there is one client. I keep the call in the same place, after the tree is cleared and before meshes and pieces are cleared, so the order stays the same.

The edge case is when nothing is registered. The pointer then stays null, and the call must be skipped. That fits the case where no sets exist to empty. Static-init order is probably fine because the pointer is constant-initialized to nullptr. A test should check that clearing markers with the detail-sets code linked still empties the object sets. A second test, without a hook, should check that clearing does not crash. The includes of the other callers still need updating to the moved paths.